When a HUD element that has both an X and a Y position is moved, the two values reach the game as two separate writes. For a moment the game can draw the element at its new X with its old Y. The element whose X is measured in screen width also has its Y written with no check for a finite value. Moving an element should put both coordinates in place together, and a non-finite value should leave the element where it is.

Today `writePosition` has three branches. For `xOnScreenWidth` elements it writes the integer X and then the float Y as two `writeBlock` calls, with no check on either value. For other elements with `both()` it rejects non-finite X or Y and then writes them one after the other. Y-only elements get just their Y. Because X and Y go out as separate blocks, the game can read between them, and an element briefly stands at a half-moved position. I want one `writeBlock` at X's address that carries both 32-bit words: the X as float bits, or as the `int32` bits for the screen-width case, then the Y float bits. I'll use `std::bit_cast` into a `VarPair` and include `<bit>`.

That only works if Y's variable directly follows X's. I'll pin this with a `static_assert` over `kElements` that `y.var == x.var + 1` for every element with both coordinates. I still need to check that `varAddr` lays consecutive vars out 4 bytes apart, so the pair really covers Y. The finite check changes too. Y must now be finite for every `both()` element, including the screen-width one. X is checked only when it is a float. The new branch assumes every `xOnScreenWidth` element is also `both()`. The old code wrote X and Y for those anyway, but nothing enforces it, so that is worth a look. Tests should pin down several cases. A `both()` element gets a single write of both values at X's address. A non-finite Y writes nothing, even for the screen-width element. A non-finite float X writes nothing. Y-only elements still get a single write of their Y.